The screenshot script captures the room card on the settings page in the fixed rainy-night look but never on the home page. The home page's room card should also be captured in that night look, so its buttons can be checked for legibility in the dark.

Today the script walks through the room page. It presses the fixed mode, sets a rainy night and saves "settings-room-fixed". Then it moves straight on to the weather mode and back to daylight. The home page's room card, where the two room buttons sit, is never captured in a night look. A companion test now measures those buttons' contrast in every phase and weather. A matching screenshot makes a bad look visible to a person, not just to the test.

The simplest place to take it is right after "settings-room-fixed", while the fixed rainy night is still set. I navigate the settings window to "home" and wait for the page to settle. I scroll the content to its top by setting contentY to minus topMargin, so the card is framed the same way every run. Then I save "settings-home-night" and navigate back to "room". I do this before pressing "roomMode-weather", so the rest of the sequence still finds the room page's buttons. The delays follow the ones used elsewhere in the script. I also update the comment that describes the sequence.